The help window's title panel is supposed to show a lowered bevel on its outermost pixels, but nothing checks this. A drawing regression could move the bevel inward or drop it and go unnoticed. We need a test that fails whenever the title panel's lowered edge is wrong.

The help window tests cover closing, including closing with Esc while a text box has focus, and check that the window looks the same on the next opening. None of them looks at how Panel2, the title panel, draws its border. Other dialogs are getting bevel checks alongside this, through a shared helper in tests/app/bevel_check.h. It is called with an image, a rectangle and a bevel kind, and returns an empty string when the edge is right. So the sensible move is to reuse that helper here rather than write a pixel comparison just for this file.

The test grabs Panel2 on its own, converts the grab to an image, and checks help.Panel2->rect() for a Lowered bevel. It expects an empty fault string, so a failure prints the helper's description of what is wrong. The panel is grabbed directly rather than through the whole window, so no offset or device pixel ratio argument should be needed. The assertion is that the outermost ring carries the lowered shading, not something one pixel further in.